Each report request checks that the path lies inside the archive root, then later looks up the open file set through a separate look at the file. If the file is replaced in between, the served file set may not be the one the path check approved. The status the path check found should be what picks or reopens the cached file set.

Today `authorised` returns a pair of the canonical report path and its access grant. `getPagina` and `executaNovaQueryFacil` unpack it and pass only the path to `reports_.get`. `abreRelatorio` does the same with its own `insideArchive` result. The open-reports cache then probably stats the data file on its own to decide whether it was replaced. That is a second look at the filesystem, separate from the one the path check made. So the identity the cache compares may belong to a different file than the one validated.

I'll have `insideArchive` fill a `struct stat` and carry it to `get`, which gains a status parameter. To hand it out of `authorised`, I'll swap the pair for a small named struct holding report, status and grant. A three-element tuple would also work, but named fields read better at the structured bindings. The stat is value-initialised, and the header needs `<sys/stat.h>`. A test should check that a data file replaced after a check is reopened, and that the cache uses the status it is given rather than a fresh one.